The three meter panels (VU, RMS, PPM) each keep their own back-panel subclass and their own factory override, though the settings sides differ only in which controls they hold. We want one shared back panel chosen by meter type, so a settings change is made once instead of three times.

Today CQVXMeterFULLPANEL::openMeter calls the pure virtual createBackPanel(). Each full panel (VU, RMS, PPM) overrides it to make_unique its own subclass, VUBackPanel, RMSBackPanel or PPMBackPanel, and includes that subclass's header. The tests pick a subclass with a switch on Meter. The only thing separating the three back panels is the set of controls they add in open(). That difference is data, not behaviour, so I am describing each meter's controls as a layout table and making BackPanel a single concrete class built with the meter type.

openMeter already has meterLook.meter, so it can build BackPanel(effect_, editor_, meterLook.meter) itself. That lets the createBackPanel hook go away from the base header, from each full panel's header and source, and from their back-panel includes. The destructor no longer needs to be virtual.

The tests should construct BackPanel with the type directly and reuse that one type value for effect->engine. The orphan case, a panel with no frame where open(nullptr) returns false and the container stays null, still has to hold for the single class. The per-meter tests should confirm that each meter still gets the same controls in the same order as before.